Two places in the simulator make a private scratch folder under the system's temporary folder, and each has its own near-identical routine. One is the check runner, which uses a "velmora-check" name. The other is the test runner, which uses a "velmora-test" name. The copies already differ in how they seed their random names and in their error text, and a fix made to one will not reach the other. There should be a single shared way to make such a folder. Each caller should keep its own name prefix.

Today the check runner's `runIn` calls a file-local `newRunFolder`. It asks for `fs::temp_directory_path`, then tries up to 100 random names of the form "velmora-check-" plus 16 hex digits. Each name comes from a thread_local mt19937_64 seeded with `random_device` mixed with the thread id's hash. It stops at the first `create_directory` that succeeds and sets the folder's permissions to `owner_all` with replace. It gives up early if an error is reported. The test runner's `newTemporaryFolder` does the same, but it seeds a fresh generator each call from two `random_device` draws, uses snprintf with a "velmora-test-" name, and words its failure message slightly differently. Keeping two copies is the whole problem.

I will move this into one function in the testing headers, `newPrivateFolder`, which takes the name prefix and the problem string. Both callers switch to it. In this file that means dropping `<random>` and `<thread>`, which only `newRunFolder` used, and including the new header. I pass the prefix rather than have each caller build the path itself, because the loop, the permissions and the error reporting are exactly what should live in one place. The shared body has to keep the properties both copies had: the folder is readable only by its owner, an existing name is retried while a real error stops the loop, and the problem text is filled in when it fails. Keeping `random_device` plus the thread id in the seed seems wise, since check runs may happen on several threads at once.

A test should check three things: the folder lands under the temporary folder with the given prefix, two calls give distinct folders, and the permissions are owner-only. The exact failure wording will now be one text for both callers, which is worth a glance wherever messages are matched.